Today the text of every control comes only from the layout's "text" attribute or from the program. Switching the interface language therefore cannot relabel the window. Layouts need a way to tie a control's text to an interface-language text, and the shown text should follow the chosen language. When a language lacks an entry or has it empty, the layout's own text should be shown instead. A text the program sets should stay put. Separately, the focused control should be able to show a keyboard focus mark.

Right now SetAttribute stores "text" straight into m_text, and nothing remembers where that text came from. A language change has nothing to look up and nothing to fall back to. I'll keep the layout's text in its own member, m_layoutText, and read a new "textid" attribute into m_textId. ApplyLanguage asks FindLanguageText for the id. It shows the result when it exists and is non-empty, otherwise the layout text. It only invalidates when the shown text actually changes. A control with no id returns early, so fixed labels are untouched. SetText clears the id before its equality check, so a program-set text wins for good, even if it happens to equal the current text. That way a later language switch can't overwrite a status or path the program wrote. The alternative would be having every window look up its texts by hand, which spreads the language logic everywhere. The paint manager still needs to call this over the tree, on AttachRoot and on language change.

DoPaint also gains a focus-mark call. It is gated on m_focused, a manager, and ShowsFocusMark. The base PaintFocusMark does nothing, and subclasses supply the drawing. Tests should pin down several things. A present language text replaces the layout text. A missing or empty entry falls back to the layout text. A SetText made before a language switch survives the switch. The mark is painted only when the manager enables it.